Constants across the settings and actions code are named in plain snake_case, the same as functions and locals. Examples are the setting switch and choice parameter names and labels, the settings action command name, and limits such as the maximum number of param choices. At a call site a reader cannot tell a fixed constant from a variable or a function. The project wants one naming convention for named constants: a "k" prefix in CamelCase. Every use should follow it, so the code reads the same way everywhere. The string values and behaviour must stay exactly as they are.

This file builds the setting action specs. setting_param_spec wraps param_action_spec with the configuration operation kind and the settings command name. choice_closure reads the "choice" argument and falls back to an absent value. encode_setting_action falls back to an empty payload under the settings command name. setting_switch_spec and setting_choice_spec build boolean and choice params from the shared name and label constants. All of these refer to constants declared as inline constexpr string_views in the settings::actions header: setting_switch_description, setting_switch_param, setting_switch_param_label, setting_choice_param and setting_choice_param_label. They also use command::settings_action. Those names look just like the local variables and functions around them, and that is the inconsistency to fix.

The header is where the constants are defined, so the new names come from there. The five setting constants become kSettingSwitchDescription, kSettingSwitchParam, kSettingSwitchParamLabel, kSettingChoiceParam and kSettingChoiceParamLabel. The command constant becomes command::kSettingsAction. I keep the string values the same ("On or off", "value", "Whether this setting is on", "choice", "New setting value"). The args are looked up by those strings, and encoded operations are matched on the command name, so changing a value would break how invocations decode. I rename instead of adding aliases next to the old names. Aliases would leave two spellings in use and fail the goal of a single convention.

A rename of a shared constant means fixing every user in the same step, or the build breaks. In this file that is setting_param_spec, choice_closure, encode_setting_action, setting_switch_spec and setting_choice_spec. Elsewhere, the personal-apps catalogue uses the choice param and actions::max_param_choices. The settings typed-action code uses the settings command plus max_unapplied_settings, max_setting_text_bytes, max_setting_key_bytes and setting_refused_prefix. The action host compares against the settings action and uses the code:: and log::field:: constants. All of these move to the k-prefixed form. I still need to search for any remaining old spellings, including in tests.

No behaviour changes here, so a test should pin down the values rather than the names. The switch spec should still expose a boolean param named "value". The choice spec should still expose "choice". The encoded operation should still match the string that register_settings_action_handler registers. The error texts built from the limits should read the same as before.